After a small edit in a long score, counting the sheet's pages still costs time in proportion to the whole score. Each pass rebuilds its page and system arrays by copying every kept page and system from the last pass, copies all column prints, and recomputes every page's room and system distance even when nothing they depend on has changed. The system-fitting cache also wipes its entry for every measure whenever a new cache scope begins. Repagination should do work in proportion to what the edit touched, and give exactly the same layout as a fresh pass.

Right now pageCount builds a new MnPagination each pass. It copies the column prints of the last pass, or reprints them all. It walks every page of the last pass and calls pageRoom and systemDistance to find stale pages. It appends the kept leading pages and systems with appendRange. paginateFrom then fits from the restart page, and when it meets a page of the last pass starting with the same measure past the changed region, it appends the whole remaining tail. Even an edit that refits one page moves every array element of every page and system, plus the per-staff drops. fitSystem has the same problem on a smaller scale: it keeps one fitStamp, and when the scope changes it zeroes fitCounts for every measure before fitting a single system.

My plan is to update paginated in place. paginateFrom will write only the pages it fits, into a fresh MnPagination. When it reaches the matching page it stops and returns that page, and through lastFirst it reports that page's first system. If it runs to the end, it reports last.pages and last.systems instead. pageCount then splices the fresh ranges over [restart, endPage) of the per-page arrays and over [system, lastFirst) of the per-system arrays, scaled by the staff count for the drops. A replaceRange helper will move the tail up or down when the fitted count differs from what it replaces. I could instead keep the copy but reserve capacity, which is what reserveLikeLast already tries. That still copies everything on every pass, so I am dropping it. When the pass is not comparable, nothing of the last pass holds. There I do a full fit into fresh and move the newly read columns and lyric spans across, rather than splicing.

Column reprints also go in place. The reprint lambda compares the new print with last.columns[i] before overwriting it, so firstChanged and lastChanged come out as before. When the column count changed, setSize keeps the old prints at the low indices long enough for that comparison. readLyricSpans needs the old spans while it writes the new ones, so it gets a temporary that is then moved in. When the score has no lyrics the spans are cleared, since nothing rebuilds them empty any more. A sheet with no measures resets paginated to its single blank page.

For the page rooms, I will add pageRoomsKey and store it in MnPagination as roomsKey. It covers usableHeight, the unscaled height, scale, the score's y position, the sheet's system spacing, and each page layout's page, y position and spacing. The per-page loop then runs only when this key differs. I still need to check that pageRoom and systemDistance read nothing beyond this. Otherwise a stale page would slip through unnoticed.

For fitSystem, I keep a stamp per first measure. The arrays are only resized and zeroed when the measure count changes, and an entry is used only when MnCache::isCurrent accepts its stamp. takeLayouts has to empty fitStamps in place of resetting fitStamp, so the next call rebuilds it. The header comments for paginateFrom and the fit arrays change with it.

A test should pin down that an edited sheet lays out exactly like a freshly built one, across edits that grow, shrink, or keep the page and system counts. Systems that are taken over shift position in the arrays, so the comparison must cover what is kept per system. That means each system's top and its staff and tablature drops, along with page, slot, first measure, count and stretch. Otherwise a splice that misplaces the tail could go unnoticed.